The demo setup writes a parameters row itself, but the add-in's parameters table exists only after the add-in has been loaded once. A fresh demo therefore differs from a real first use of a company. Setup should load the add-in once, as a real first use does, so the add-in makes that table. Whatever the add-in prints during that load has to go somewhere the caller chooses. Callers such as the end-to-end test must keep working.

Today setupDemo takes only the options. It calls host_erp::setBaseFolder and then opens a HostSession on the settings file. After that, createDemoParameters both builds the parameters table and fills it. I want setup to go through the real path instead: find the add-in library, open it once for the company and login so it creates its own table, then only insert the demo row. Loading the add-in produces output, and nothing should write straight to the console from library code. So setupDemo gains a std::ostream& argument, and a HostProgram working in layout.base uses it. DemoOptions also gets an optional add-in library path, with an empty value meaning the library is looked up.

In this test file the only needed change is to pass a stream. Nothing here inspects what the demo showed, so a local std::ostringstream is enough, which keeps the test output clean. That needs <sstream>. The test should still check that a run after setup receives every transfer. The benchmark caller needs the same treatment.